The start-up check that makes sure the installer can find this installation accepts an INSTALLROOT value that the installer cannot actually use. One case is a value that resolves to this installation's folder but is too long for the installer. Another is a value with a NUL after the folder. Such values should be recorded again, so that handing over an upgrade does not fail later. The check should also sit apart from the hand-over code, so it can be tested and exercised on its own.

Today UpgradeInstallProblem lives in the hand-over file. It judges the recorded INSTALLROOT through InstallationNamedBy. That function requires a leading '/' and runs realpath on the value. It accepts the value when the resolved folder is not "/" and holds Release/Parl.exe as an executable regular file. Because realpath works on the C string and collapses "/." segments, two kinds of value pass this test even though they are unusable. One is padded far past the installer's 260-unit buffer (kInstallRootCapacity). The other carries a NUL after this installation's folder. The length check covers only our own root, not the recorded value. I will move the check, with its helpers and constants, into its own upgrade/UpgradeInstallProblem.h unit. UpgradeHandOver.h then only points there, and the hand-over code uses a shared RealPathOf.

The recorded value itself has to fit the installer's limit and contain no NUL before it counts as naming this installation. Otherwise it is rewritten. The tests should set up both cases: a value padded with "/." to at least 270 characters, and a values.ini entry with an embedded NUL. Each should yield no problem and leave this installation recorded.